The end-to-end CLI tests each carry their own private copy of the code that launches ramkor-cli, quotes its arguments, captures stdout and stderr, and reads the exit code. The picture-file test and the crop test hold identical copies. A fix or improvement to how the CLI is run in tests has to be made in every copy, and they can drift apart. The tests should share one way of running the CLI, and their behaviour should stay the same.

Right now the picture-file test defines a CliRun struct with exitCode, out and err. It also defines shellQuoted, which wraps an argument in single quotes and escapes embedded quotes as '\''. Its run function builds a command from RAMKOR_CLI and the quoted arguments and sends stderr to a stderr.txt file in the scratch folder. It reads stdout through popen, decodes the pclose status with WIFEXITED/WEXITSTATUS and falls back to -1 otherwise, then reads and deletes the stderr file. The crop test has the same code word for word. This is plain duplication, so I'm moving CliRun and run into a shared test header, cli/cli_test_util.h, in the test namespace next to ScratchFolder and readFile. Each test file then just pulls them in with using declarations. I'm keeping the signature run(args, folder) and the CliRun field names unchanged so no call site has to change.

The shared header and its source have to own the includes the copies needed: array, cstdio and sys/wait.h. So those leave the test files, though the crop test still keeps fstream for its own use. The helper still depends on RAMKOR_CLI being defined at compile time. The build rule that sets it, and any new source file, probably need to reach every test target that uses the header, and that still needs a look. The quoting of arguments containing apostrophes, the -1 exit code when the process doesn't exit normally, and the removal of the stderr file all have to carry over exactly. The existing tests passing unchanged is the check that they did.